During a long study with many experiments, the saved state file is rewritten after every pass that takes in data. Each rewrite rebuilds and reserializes every experiment, including ones whose simulators have already finished. These saves should cost only what has actually changed. The file must stay exactly the same document, so it can still be loaded back.

Today SaveState compares the summed DataVersion against savedVersion and, if there is anything new, calls State().Save. State() copies statePrototype and builds a StudyState::Experiment for every run, taking a snapshot of any running attempt and the test decision. Then the whole document is dumped. For a finished experiment this repeats identical work on every pass. I want to pull the per-run part of State() out into ExperimentState(run) so that State() and the save path share it. The manager then keeps the head text and one cached entry per run: the text, the data version, and whether the run was settled. The head does not change during a run, so it is built once. An entry is rebuilt unless it was settled, is still settled (not Active and no RunningAttempt), and has the same DataVersion.

The cache has to be cleared in SaveStateTo, because the prototype, and with it the head, can change there. StudyState needs HeadText, ExperimentText and Write, and those still need writing. The tests should pin down that the assembled file matches the whole document byte for byte. That covers zero, one and several experiments, reasons that contain quotes and newlines, and hosts that contain non-UTF-8 bytes. They should also check that Write refuses a head with no experiment list, and that the drill's saved state loads and matches the results.